The layer rename and delete commands in the main calendar window glue the layer name straight into their SQL text. A name with a quote in it, such as one from a hand-edited settings file, breaks the statement or changes what it does. Any layer name should be plain data. Renaming should move its events to the new name, and deleting should count its events correctly. When the database really refuses, the layer and its events should stay as they are.

Right now seditClick builds "update eventtable set layername='…' where layername='…'" by hand and runs it on dm_.ADOConnection. sdelClick builds a "SELECT count(*) … WHERE layername='…'" on dm_.ADOQuery, reads "total", and closes the query. Both catch platform::DbError and show the message. The rename then puts the old name back so its events are not orphaned. The delete gives up, because without a count the layer may still be in use. A quote in a name ends the literal early. The existing rename test even relies on that, using "Bob's" to force a failure.

I'll move both statements into a small store-side unit, store/LayerEvents.h. RenameLayerInEvents returns whether it worked. CountLayerEvents returns an optional count, empty on failure. Each probably reports its own error through dm_.Errors(), passes the name as a literal or a bound value, and closes the query on every path. The window keeps only the policy: on a failed rename, restore the old name; on a missing count, keep the layer. I want these helpers in the store, not inline escaping in the form. The event list's active-layer filter is getting the same quoting, and the window shouldn't know SQL.

Tests should check a hostile name ("x'; DELETE FROM eventtable; --") and "Wo'rk". Their events should appear in the month, delete should find them in use, and rename should carry them across. The failed-rename test needs a new way to fail now that quotes work. A trigger that aborts updates of layername does it. The test should then expect exactly that error text, the old name kept in setup.ini, and the event still shown.